The data grid's drop-down cells draw an arrow on the current cell, but nothing tests what a mouse click on that arrow does. A click on the arrow should open the list straight away. Closing the list with Escape and then leaving the edit with Escape should leave the cell text and the row-changed state as they were. There should be a test for this.

The "Subscript out of range" checks in the grid's bad-input test are also written out by hand, in the same way as in other widget tests. They should use one shared form and keep the same checks.

Right now the bad-input test builds an array of `std::function` calls. It runs each call in a try/catch, fails if no error is raised, and otherwise expects a `VbError` with number 9 and the text "Subscript out of range". The multi-column list test has nearly the same loop, and the typing helpers are copied between fixtures too. I am moving these into a shared widget test support header, so this test passes its list of lambdas to `expectSubscriptOutOfRange`. The calls stay as they are. I still need to confirm that the shared helper checks the description as well as the number, because this test checks both today and the list test checks only the number.

The second need comes from the grid delegate. Edit cells now paint their own text instead of asking the style to draw the whole item. After that the drop arrow is drawn over the cell from `dropArrowRect`. Painting only places the arrow, and nothing yet tests that a click on it opens the list. I am adding a `DataGridDropDown` test. It shows the grid and makes cell (0, 1) current with `startAt`. It then clicks the viewport four pixels in from the cell's right edge, at the cell's vertical centre. I assume that point lies inside the arrow rect, which probably sits against the right edge; I should check this against `dropArrowRect`.

The test should pin down three things. First, `editorCombo()` exists and its popup view is visible after a single click, with no second click and no Alt+Down. Second, one Escape sent to the popup and one sent to the widget that then has focus leave the cell text at "b0". Third, `rowChanged()` stays false, so opening and dismissing the list counts as no edit. The earlier drop-down test already covers opening with Alt+Down, so this test covers only the mouse path.